When a task on the real-time output path ends a notice hold, its held notices are sent straight from that task. Each send can wake a task on another processor, and that wake costs the path's processor an inter-processor interrupt. On a virtualised host it can sometimes cost milliseconds. This lands in the middle of the epoch's outputs. Path tasks should not pay this cost: their notices should go out only after the path task stops running, still in order and none lost. Where the host refuses the real-time class, notices should go out immediately as they do now.

Today SendHeld copies the thread's held notices off t_held, clears the count, and calls Send on each one in the calling thread. For an ordinary task that is fine. For a thread running in the real-time class on the path's processor, each Send that wakes a receiver elsewhere becomes a cross-processor wake, and that happens while the path is still producing output. My plan is to hand those notices to one sender thread. That thread runs in SCHED_OTHER and is pinned to the path's processor, so it only gets to run once no path task is ready there.

The simpler route of deferring sends inside the same thread doesn't help, because the thread still does the wakes while it is on the path. Raising the priority of the receivers also doesn't remove the interrupt. The sender therefore has to live on the path CPU, in the normal class. To place it there I need a platform call, SetHostBehindPath, that sets SCHED_OTHER and a one-CPU affinity. That call returns false until a path thread has pinned that processor.

Queueing must be all-or-nothing. The ring holds 128 notices. If a batch doesn't fit, or the thread could not be created, the path thread falls back to sending its own notices. Order only stays intact if queued notices are sent FIFO, one at a time. SendHeld should also return early when the count is zero, so that no sender gets started for nothing.

The test runs a path task (SetOutputPath with kTask) through 40 holds of two notices each to its own box, then tries a zero-timeout Receive. If the task really is real-time, that receive must time out, since the sender can't run yet. Without real-time the receive may succeed. In both cases, all 80 codes must arrive, 1 through 80 in order, once the task waits.